The invariant checker flags false failures. Once the game has been told that the wanted target cannot be held, each new divergence while that failure goes on still demands another notice. After another app takes the trainer over, the checker also expects the game to win the target back too soon. Both should count as already told, so the checker stops reporting noise.

Today, told_since only accepts a notice after the given time, plus two exceptions: a take-over notice for the same target while take-overs are still heard within a minute, and the kind-not-offered case. That ties each notice to one divergence. If the trainer stays unable to hold the wanted target, every fresh divergence needs a new notice, which the session rightly does not send. The fix is to remember the newest notice about the wanted target and its connection, and to treat it as covering everything since wanted_since_ on that connection. A global last notice cannot serve, because it is about any target. Likewise, the take-over notice should keep holding while the game has not sent a mode since it was told, not only while the other app is active. For that I need to store when it was told.

In game_mode, a target taken back, or re-sent once the other app has been quiet for a minute, restarts wanted_since_. A new target clears taken_over_told_. I also want near_wanted, so that another app's target within the trainer's rounding does not count as a divergence; its declaration goes in the header. Tests should pin down the same failure across repeated divergences, a reconnect needing a new notice, and take-back after a quiet minute.